With the Measure dialog open, the user cannot tell where a right click will land until after clicking. The corner marker in the snap colour appears only while a point is being picked. The snap marker should follow the pointer with no button held. It should show on a corner of the part when the pointer rests near one, and go away when the pointer leaves the part or leaves the view. Moving the pointer alone must never pick a point. Without this, picking exact corners is trial and error.

At the moment the view only hears about the pointer while a button is down. Presses, drags and releases reach EF_View, and MeasureViewRelease picks a point on release. Motion with no button held is not delivered anywhere, so the view cannot draw a preview of the snap. The window system needs a way for one window to ask for bare motion. That motion should go to that window alone, collapsed to the latest position of a burst. There should also be an event without a position when the pointer leaves the window's visible content. Sending every motion to every window would cost queue traffic for nothing. Routing through the existing track events would confuse drags. So the Measure dialog registers the view as the hover window and nothing else gets hover events.

In EF_View the new WE_HOVER case must stay out of the way of rotation and translation drags, so it returns early when either viewDrag flag is set. Ctrl and Shift clicks pick other things, so the hover is passed as "not over" when those modifiers are held. MeasureViewHover then draws or clears the marker in MeasureHoverColor. It must not add a point: only a release picks.

Edge cases matter for the leaving event. These include moving onto another top window, moving further within it (no repeat), and moving over a window lying in front of the view. They also include leaving the program window entirely, and a press in the middle, which should track as before and resume hovering after release. Those belong in the window-system tests. Clearing the hover window must also stop motion from being queued at all.

The end-to-end test here pins down the visible behaviour. It opens a cube seen from the top and finds the face by its colour at the view's centre. It opens Measure and samples a 40-pixel square just above and right of the top-left corner for the snap colour 0x00E6FF. The colour should be absent at first and present once the pointer moves near the corner. It should go when the pointer sits in the view left of the part, come back on the corner, and go again when the pointer moves onto the dialog's hint text. Last, the hint "Right click the first point on a part" must still be there, proving that moving picked nothing.